The window's offer table cannot be copied or saved, while the companion command line can already print the same table as CSV, TSV or JSON. Users want the window to copy and save the table with the exact rows and fields the companion prints, so both agree.

Today the companion's shared header declares isControl and printableField. Its source defines isControl as a C0 control, DEL or C1 control, and printableField turns a tab, line feed or carriage return into a space and any other control into U+FFFD. The rates command also builds its own offer records and appends the count, average and reserve_sum columns for separated formats. The window is getting table copy and save, and that code needs the same field escaping and the same records. I don't want a second copy of either, so they move into the bestrates library under tableexport.h. The companion then keeps printableField only as a thin wrapper over tsvField.

This header drops its isControl declaration and includes the library header instead, so printableField can reach tsvField through it. It still needs a look whether every existing user of isControl links against the library's version. A test should confirm that TSV fields from the companion keep the same space and U+FFFD replacements as before. The shared parsing helpers are probably worth reusing in tests, so CSV and TSV output from both sides can be compared.